Some source lines in the look-and-feel code, in its tests and in the font fallback code are too long, or are wrapped in a way that does not match the project's formatter style. I want them reflowed to the project's column limit and wrapping rules so the formatter check passes, with no change in behaviour.

In this file, two statements run past the column limit. One is the return in getTextButtonFont, which builds the ui font at 12 or 13 points, bold or plain. The other is the condition in drawLabel that returns early when the label's specified text colour is transparent. Both are formatting problems only. I wrap the uiFont call so its second argument lines up under the first. I break the drawLabel condition before the && operator, which fits the operator-first style used elsewhere. No token changes, so the font choice and the early return for screen-reader-only labels behave exactly as they do now.

The related files get the same treatment. Long EXPECT lines and calls are wrapped, and some over-wrapped ternaries and argument lists are rejoined, probably because the formatter now fills lines up to its column limit. Trailing comments are pulled closer to the code. Nothing is meant to need a new test. The existing theme, menu and alert-box tests should still pass unchanged, and a format check is the real guard against this drifting again.